Report generation nodes for folders, and likewise for the other item kinds, produce no output helper today. Their headers say the helper "comes with the helpers of its kind". Each node should now create the helper that matches its kind, so the device has something to drive when it writes that item.

Today SRptGenerationNodeFolder only fills its kind fields in FillKindFields: the display-if-empty flag, an empty EmptyText, and the full NbMaxLevels from the folder, so a depth above 255 does not wrap. It never overrides NewOutputHelper. The same gap exists for text, title, page break, text file, form, list, group text, group title and template nodes. The output helpers for those kinds now exist, so each node can hand out its own.

The folder's job is small. I include SRptOutputHelperFolder and add a NewOutputHelper override that returns a std::make_unique of that helper, built with this node. I make no other per-kind setup here. The FillKindFields fields above stay exactly as they are. The matching header probably needs the protected override declared, as the other node headers gain it. Its comment should name the helper, and I will check that.

The device tests shift with this. The test device no longer calls DispatchObject from its generate step; it just sets the action to descend. It also gains IsItemSpecial. The new coverage should pin the page-walk helpers (FindNextPageStart, GetNextContentNode, IsPageEnd) and the print and page-setup data taken from the printer cache.